The FTP pane tests reach the session state, remote pane, status lines and connection-watch timer straight through MainWindow. The timer is even found by its object name "Timer1". The main window is being reduced to a view over a separate workspace that now owns that state. These tests should read connection state, the remote pane and status lines from the workspace, and check the periodic connection watch through the workspace too, not by looking up a widget child by name. The tests then keep pinning the same behaviour without binding to how the window is built inside.

Right now the FTP pane tests ask MainWindow directly for state().IsConnected, remotePane(), statusLines(), and find the connection-watch timer with findChild<QTimer*>("Timer1"). They connect, browse the list and tree, disconnect, type into the path box and check a failed login. They check UI widgets by object name, and that part is fine. The non-widget state, though, comes through window accessors that belong to the old layout.

The need comes from the session model moving into a workspace object reachable as w.workspace(). The sibling tests in the main-window, editor-messages and transfers suites already use w.workspace().remotePane(), w.workspace().statusLines(), w.workspace().state() and w.workspace().connectionWatch(). This file should follow the same pattern so it no longer depends on accessors being taken off MainWindow. The "Timer1" lookup is the most brittle piece. Once the timer lives in the workspace it may no longer be a QObject child of the window with that name, so findChild would return null and the test would crash rather than fail cleanly. Taking the address of connectionWatch() and calling isActive() checks the same fact, that the watch runs while connected and stops after disconnecting, and it doesn't care about object names.

I could keep forwarding accessors on MainWindow just for the tests, but that would undo the point of slimming the window. The other test files have already dropped them, so this file has to change to match. I'm keeping widget lookups by name (cmdConnect, TxtDir, ListView1, the StatusBar1 panel labels, connectionIndicator()) as they are, because those are real UI and still hang off the window.

The edge cases stay what the tests already cover. IsConnected must be true after the connect click, with the dialog texts as the failure message. It must be false after disconnect and after the bad-password attempt. The connection watch must be active while connected and inactive after disconnect. ExpandFtpTree(true, QString()) and folderTree() now go through the workspace's remote pane, and the tree match on NodeKeyRole for "/pub/sub" should still find exactly one node. folderText() after entering the Japanese folder path must equal the host field plus "/フォルダ 1". The failure path still needs the status line ending in " Ftp接続失敗".

Other changes: the file needs the workspace header included. I'm also moving the itemroles include into alphabetical order next to the other core/app headers, to match the transfers test. It still uses remotepane.h for the RemotePane methods. I should check that connectionWatch() returns a reference to something with isActive(), probably a QTimer, and that state() and statusLines() on the workspace have the same types the window used to hand out.

The tests should pin down behaviour through the new seams: connection state flips on connect and disconnect, the watch runs exactly while connected, the remote pane's tree and folder text follow navigation, and a failed login leaves a status line ending in " Ftp接続失敗" and no override cursor. None of the expected values change. Only the route by which the test reaches them does.